When a report is printed to PDF, text pulled back out of the file can differ from what was drawn. Ideographs that share a glyph with Kangxi radicals in Japanese fonts come back as radicals, so 氏名 reads as ⽒名. The UI tests should be able to read a printed PDF's text, render its page and inspect its ToUnicode maps, so they catch this and fail when the tools are missing.

Today the test support header only sets up a working folder and builds sample report fields. Nothing lets a test look inside a printed PDF. The trouble is that Japanese fonts map several code points to one glyph: ideographs and Kangxi radicals, the ideographic space and the em space, and a few others. Qt's ToUnicode map then records one code point per glyph, which may be the wrong one. So I add declarations for helpers that get the extracted text through pdftotext, a rendered page through pdftoppm at a chosen dpi, and the set of code points the ToUnicode maps target. I also add one that lists any radicals from U+2F00–U+2FDF or U+2E80–U+2EFF as "U+XXXX char", and returns empty when there are none.

I use the external poppler tools rather than a hand-written text extractor, because they read the file the way a real viewer does. If they are missing, the helpers return false with a reason, so the test fails instead of skipping quietly, and test.sh installs them. The ToUnicode reader is a rough scan that inflates zlib streams and reads the bfrange entries. Tests should compare the extracted text with the drawn text, demand no radicals, and keep the page picture close to a print made with the fonts themselves.